Today every line handed to OutputWriter goes through its background thread. That includes a single line that arrives with nothing else around it. The thread has to wake up and then wait out the gathering window before it writes, so an isolated line pays both a wake-up and a delay it gains nothing from.

When a line arrives on its own and the reader can take it without waiting, it should be written from the caller instead. Three things must hold:
- Output order must never change.
- Bursts must still be gathered.
- Failures and lost lines must still be reported.

Right now `write` appends each line to `pending_` and adds its size to `held_`. It wakes the thread only for the first line of a burst, or when `pending_` crosses `GATHER_BYTES`. The thread then gathers for `GATHER_MS` before calling the blocking `Sink`. This suits bursts well. For a lone line it means a thread wake-up and up to a gathering window of latency, all to write a few bytes the reader could have taken at once.

I don't want to call the blocking `Sink` from the caller, because that could stall the caller on a slow reader. Dropping the gathering wait for the first line would still leave the wake-up cost. Instead I'll add an optional non-blocking sink, `TrySink`, that returns how many bytes it wrote, with 0 meaning it would wait or failed. It becomes a defaulted last constructor argument, so existing callers keep the all-thread behaviour.

`write` tries it only under these conditions:
- The line is "alone", meaning no line was handed over in the last `GATHER_MS` (tracked with a `lastLine_` timestamp).
- `held_` is zero, so nothing queued could be overtaken.
- The writer is not `failing_`.
- `skipped_` is zero.

Those last two conditions leave failure and lost-line notices to the thread, which is the only place that tells of them.

Partial writes are the main edge case. The platform write can take fewer bytes than offered, so the remainder goes into `pending_` from the offset already written, and `held_` grows by only that remainder. I also clamp the returned count to the line size.

Ordering against a write the thread is still in the middle of is the subtle part. The `held_ == 0` check only protects order if `held_` stays nonzero until the thread's sink call returns. I still need to confirm in `run` that it is decremented after the write, not when text is taken out of `pending_`.

On the platform side, the POSIX version polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout. It rejects `POLLERR`, `POLLHUP` and `POLLNVAL`, and only tries sizes up to `PIPE_BUF`, since that is what room reported by poll guarantees. On Windows, whether a write would wait is not knowable without writing, so the try returns 0 there. When we own a console window buffer, the standard writer gets no try sink at all.

The test's `Reader` needs a `trySink` that honours `Refuse` and takes at most a settable limit per call, so that partial takes can be forced. The test should pin down these cases:
- A first lone line is fully taken before `write` returns, with `calls()` still 0, so the thread never ran.
- A burst followed by spaced lines, each taken only 7 bytes at once, arrives byte-for-byte in order.
- While the thread is stalled inside the sink with line 350, a later lone line 351 does not slip past it, even once the try limit is lifted.
- After a refused line, the next line is not tried. The thread reports "failed" and then "working, lost 1".

Pauses of three gathering windows make each line count as alone. The test also needs `<thread>` for sleeping, `<algorithm>` for `std::min`, and `<cstdint>` for `SIZE_MAX`.